When the system clock is set back, a recurring timer whose step mixes whole days with hours or minutes (for example "every 1 day 1 hour") goes silent. It keeps waiting for its next occurrence at the old, later time, so it stays quiet for as long as the clock was set back, which can be days or months. Series of plain days, or of plain hours and minutes, already resume promptly. Mixed series should do the same: resume within one step of the new time, including across a daylight-saving change.

Right now `ZonedRecurrence::backTo` handles two kinds of step. For pure clock steps it jumps back by whole multiples of the fixed length. For whole days it counts back on the calendar and keeps the time of day. When a step has both days and a clock part, it returns `from` unchanged, with a FIXME. The reason is that neither method fits. `advance` adds the clock part as elapsed time and the days on the calendar, so across an offset change one step is not a fixed number of milliseconds. Calendar arithmetic alone ignores the hours.

My plan is to write the exact inverse of `advance`, called `previous`. It first takes the clock part off as elapsed time through `placeAt`, then goes back `step.days` on the calendar through `place`. `backToMixed` walks backward with it while the occurrence is still after now. Then it advances while the occurrence is at or before now. It keeps the result only if it is valid and earlier than `from`, and otherwise returns `from`.

A 100-day set-back must not cost thousands of iterations. So when `noChangeBetween` reports one offset over the span, I jump by whole fixed-length steps first, as `nextAfter` does, and leave two steps of margin so the jump never lands past now. Across a change each step is at least a day, so the walk is bounded by the days set back. A placement that cannot be made gives an invalid result, which stops the walk back at the last valid occurrence, or falls back to `from` when the invalid result comes from the jump or an advance. The header comment on `backTo` also needs to stop saying that only fixed-length series resume.

The tests should pin down three cases. A short set-back of 3 days must fire the series again soon rather than wait out the days. A 100-day set-back exercises the jump. A Berlin series of 2 days 12 hours set back 10 days crosses the spring change, so the walk must not assume a fixed length across it.